Finding and loading a program's translation module, meaning the locale abbreviation table and the module path next to the program file, lives inside the language-switching class. That ties it to the Qt application and to installing translators. Other parts of the program, and tests, need to locate and load the same module for a stored locale without pulling in the whole language switcher. It should be a reusable piece of common code.

Today the header declares localeAbbreviation and translationModulePath as free functions, and Language has a private LoadTranslationModule(int locale, QString* path) that returns a unique_ptr<QTranslator> plus a path through an out-parameter. Language then keeps the module's bytes in m_moduleData, because a translator reads the module in place, and keeps the translator in m_translator. Those three things (bytes, translator, path) only make sense together, and other code wanting the same module would have to copy the lookup. I plan to move the table, the path rule and the loading into common code. It will return a single value holding the data and the translator, and probably the path too. Language will then hold that one value, and InstallTranslationModule will take it by value.

The edge cases stay as they are. An unknown locale gives an empty abbreviation. A dot in a folder name or a leading dot does not count as an extension. With no module, the toolkit translation falls back to French. The destructor still has to remove the translator through the new member. Tests should pin down the path rule for Windows and Linux names, the abbreviation lookup, and check that the translator's bytes stay alive after the value is moved into Language.